The rules for reading the edit tree live as separate local copies in several places. These include the track kind of a layer's media type, the frame rate of a timecode text, effect kinds, the composition lookup and pixel aspect. They can drift apart, so export and the other readers may disagree. One shared definition is wanted so all readers agree.

In this file, visitLayer sets each rapidotio::TrackNode's kind through a private trackKindOf in an anonymous namespace. It maps eDmMediaVideo to Video, eDmMediaAudio to Audio, and anything else to None. Other code reads the same media type its own way. The writer's kindOfMediaType, for example, checks only for eDmMediaAudio and otherwise falls back to video. Rate parsing, effect dispatch by dynamic_cast, and the composition lookup are likewise repeated across files. With that many copies, a fix made in one place will not reach the others.

I am moving the mapping into the shared EditTree helper as EditTree::trackKindOf and deleting the local copy and its anonymous namespace. I am not keeping a thin local wrapper, because that is exactly the duplication I want gone. This file only needs the new include and the qualified call, and the other readers need to switch to the shared helpers too. A test should pin the mapping: video gives Video, audio gives Audio, and any other media type gives None. Exported layers should keep the kinds they had before.